For AE-2 encrypted zip members, the authentication check reads the archive on its own. If its view of a member disagrees with libzip's, the check can pass for bytes other than the ones being extracted. Such disagreement should be reported as damage, and nothing should be written.

In Extraction::copy, an AE-2 member passes when AesAuthenticates confirms the record found in aes_.members for member.index against options_.archivePath and the password. The data then comes through libzip, and libzip's CRC check (0 by design) is set aside. That means that, apart from the stated-size limit just below, the authentication is the only integrity check. The check uses our own parse of the member, which includes aes->packedSize. libzip uses member.stat.comp_size. If a crafted or corrupt archive makes the two parses disagree on the member's extent, the bytes we authenticate may not be the bytes libzip decrypts. Then the check proves nothing about what is written.

The simplest cross-check is to compare aes->packedSize with member.stat.comp_size and return Copy::Damaged with 0 written when they differ, before authenticating. I am not trying to align the two parsers fully. Comparing sizes catches the disagreement cheaply, and any mismatch already means damage. I should probably check that comp_size is always valid at this point. It may be guarded by ZIP_STAT_COMP_SIZE, as the plain size is guarded by ZIP_STAT_SIZE just below. A test should use an AE-2 member whose packed size differs between the two views and expect Damaged with nothing written. A matching member should still extract normally.